The project-file benchmark still measures saving and loading against the old single-threaded targets: save within 1.15x of plain zlib, load within 1.3x of inflate. It takes the best of several runs for each side separately and sweeps all four compression levels. Now that archive chunks are compressed and inflated on a worker per processor, those numbers no longer say whether the work is worth it. I want the benchmark to report against the new goals on two cores: a default-level save at most 0.6x of zlib, a load at most 0.7x of inflate. Timings should be fairer and comparable with the other benchmarks. Keeping the full sweep on request as `--all-levels` would be nice.

Today each measuring function wraps its own loop in bench::bestOf. zlibCompress and saveProject take the best of 3, zlibInflate and loadProject the best of 5, with a cleanup that removes the temporary app folder. main sweeps Fast, None, Default and Max and prints a hand-formatted printf table of seconds and ratios. It also rebuilds the Project with benchProject(dir) for every level. The best-of approach times the zlib baseline and our code at different moments. On a machine whose load drifts, the ratio then reflects when each was run as much as what it costs. That mattered less when the target was 1.15x. With the archive spreading chunks over workers, the targets now fall below one, and I want the ratios stable enough to check against 0.6 and 0.7.

So I strip the timing out of the four functions and make them plain void bodies. The measuring moves to main, where bench::alternating interleaves baseline and candidate for a given number of runs and yields a bench::Pair, presumably the medians. bench::row prints it with a label, the baseline's name and the target. I pass "<= 0.60" and "<= 0.70" only for the default level, since the targets are stated only for it. The exe2lmb benchmark is moving to the same tableHead, alternating and row style. This keeps the reports alike, and it is better than keeping bestOf and only changing the thresholds. The loadProject cleanup becomes the third argument to alternating, so the unpacked folder is removed between runs as before.

The default level is what users save with, so it comes first and is the only level run unless --all-levels is given. The argument parsing changes from "first argument is megabytes" to a loop. Anything that isn't the flag is read as the size, so the flag and the megabytes can come in either order. The Project and the output path are built once, outside the loop, since building them was never the thing being measured.

Load currently covers the value section, the archive, and writing every file into the new embedded folder. Disk writes can hide what the parallel inflate gains. I add a second load row that runs readProjectFile(file), which checks the content and drops it. I label the first row "unpacked to files" and the second "checked, not written" so they aren't confused.

To show what the workers themselves bring, I finish with one more default-level save after setArchiveWorkers(1), compared with the same single-thread zlib. That needs project/chunk_pool.h, which also gives archiveWorkers() for the table heading. Including the worker count there makes a result from a single-core machine obvious at a glance. The direct fcntl.h and unistd.h includes go, since nothing here uses them now. The comment at the top of the file has to state the new targets, the two-core assumption, the medians and the new usage line.

The single-thread row runs last on purpose. setArchiveWorkers(1) is never undone, and placing it earlier would spoil every row after it. Small sizes given on the command line may fall under the threshold where the archive stays on the caller's thread. Then the ratios there will look like the old single-threaded ones, which is expected and not a regression. This is a benchmark, not a test. What it should pin down is that at the default level on two cores the save row stays at or under 0.60 and the unpacked load row at or under 0.70, with the one-thread row as the reference for how much of that is parallelism.